A dictionary whose file name is not valid UTF-8 cannot be opened properly, even when it is reached through a link with an ordinary name. Opening such a file resolves the link to the real name and then loses the bad bytes. The checks for read-only, the exclusive lock and the SQLite open then point at a name that does not exist. These files should open like any other: read-write unless the user write-protected them, locked against a second user, and with the journal beside the real file. Today they fail or are silently treated wrongly.

`Database::open` resolves the path with `QFileInfo::canonicalFilePath()` and uses that string for everything after it. It checks the folder and the file with `writable`, acquires the `ExclusiveLock`, and calls `openSqlite`. The system resolves the link correctly, but the result comes back as a QString. If the target's name is not valid UTF-8, decoding turns the bad bytes into replacement characters. Encoding that string again does not give the original bytes, so the canonical path probably names nothing. The permission check then fails, the file is taken as read-only or the open fails, and the lock is keyed on a made-up name. This now matters more, because other code reaches such names for reading through links with cleaned-up names.

The fix is to keep the resolved path as bytes. I call `::realpath` directly, copy the result into a QByteArray and free it. If it fails, I report an invalid path ("it cannot be resolved"). `writable` gets a byte-path overload that uses `::stat` for the write bits and `::access`, so the rule stays the same: with no write bit at all, the file counts as read-only even for root. The QString version just encodes its argument and calls the byte version. The folder check uses the bytes before the last slash, and I keep at least one byte so a file directly under the root checks "/". I do not force everything through bytes. When the name decodes and re-encodes to the same bytes, I use the decoded real path exactly as before, so ordinary files behave as they did.

When the name does not round-trip, SQLite has to be given something Qt can hold. That is `info.absoluteFilePath()`, the link itself. SQLite follows the link, so the journal still lies beside the real file. The lock cannot use that string, because two different links to one file would get two locks. So I key it on the real bytes, percent-encoded with slashes kept and prefixed with "bytes:" so it cannot collide with a plain path. I pass `false` as the second argument in that case. What `ExclusiveLock` does with that flag, and whether a key that is not a real path is fine there, still needs a look.

A test should create a dictionary under a name with an invalid byte and open it through a link with a plain name. It should check that the dictionary opens read-write, and read-only after chmod a-w on the file or on its folder. It should also check that a second open through another link runs into the lock.